Several fixed-size dialogs use hard-coded sizes that can clip their texts when the font or scaling differs from the one they were designed for. Every such dialog, the backup dialog included, should keep its designed size as a floor and grow only as far as its contents need, all in one consistent way.

The backup dialog's constructor already does a local version of this. After filling in the files-count text and the comment prompt, it pins the window with setFixedSize to its sizeHint, expanded to at least 460 pixels wide, with no height floor. Other dialogs in the client pin an exact size, only a width, or only a minimum size, so their behaviour differs and some can cut off text. I am moving them to the shared FixSizeToFit and SetMinimumSizeToFit helpers from client/core/ui/WindowSize.h, passing the designed size. The backup dialog then gets the same rule as the rest instead of its own one-off expression. I keep the call at the end of the constructor, after the texts are set, so the hint the size comes from reflects the real contents.

For this dialog the result should be about the same as today: 460 wide, or wider when the text needs it, and as tall as the layout asks. A test should pin down that the window is fixed and at least 460 wide with the default font. With a much larger font it should be wider and taller than that, so the label and comment area are not clipped. I also need to confirm that the helper treats a zero height as "no floor", which is what this call relies on.